When a top-level window is destroyed or a thread ends, the X11 display backend still keeps that thread's "active followed window" entry. The stale window handle can then be acted on later, or entries can pile up. Entries tied to a destroyed window or an ended thread should be dropped.

Today TopLevelDestroyed destroys the X window, flushes the connection and erases the window from m_topLevels. It leaves m_activeFollowed alone, and that map appears to be keyed by thread id with an HWND as the value. ThreadEnded only calls m_router.Forget(). So when a window goes away, some thread can still be recorded as following a handle that no longer exists, and when a thread exits its entry lives on. The entry could then be reused against a recycled handle.

I will purge in both places. On window destruction I use std::erase_if over m_activeFollowed with a predicate matching the value, because several threads could follow the same window. On thread end I erase by GetCurrentThreadId() as the key. TopLevelDestroyed probably already holds m_lock, since it touches m_topLevels, but that still needs a look. ThreadEnded does not appear to hold it, so there I take a std::lock_guard on m_lock. The lock is taken after m_router.Forget() to avoid nesting with any router locking. A test should check that after a window is destroyed no thread still reports it as followed, and that a finished thread's entry is gone.